Each version object currently keeps its text lists in separately allocated members, so creating or parsing one costs several allocations and the parts are scattered in memory. The wanted outcome is for a parsed value's lists to share one compact block, ideally inside the Python instance itself. The Python-visible behaviour must stay the same: the `parts` keyword and property, and any validation rules.

Today the DotSeparatedClass binding treats `parts` as a plain data member. from_keywords writes straight into `out.parts` through required_keyword, and property_table gets the member pointer `&vorna::DotSeparated::parts`, which probably reads and assigns the field directly. The class also carries a `parse` hook that forwards to parse_dot_separated. Once the value keeps its parts in a packed block with accessors, that member no longer exists. What stays is `parts()` and `set_parts(...)`, so neither the keyword path nor the property can name a field. The sibling bindings for Other and SemVer go through the same change.

In from_keywords I decode into a local TextList, return false on the same ValueError message as before, and otherwise call `set_parts`. For the property I give property_table a small descriptor, PartsField, instead of a member pointer. It names Owner, Snapshot and Input. It snapshots the whole value, converts `v.parts()` with bindings::to_python, and stores through `set_parts`. Taking a copy as the snapshot keeps the getter independent of later writes. I drop `parse` from the class, probably because parsing moves to a generic path that can put the block in the instance tail. That path still needs a look. A test should check that `parts` round-trips through the constructor and the setter, and that a bad input still raises ValueError with "invalid input to argument 'parts'".